Two loaders, for refinement files and for library documents, each judge on their own whether a configured file name stays inside its folder. Their rules disagree: the refinement loader still accepts ".". Both should share one rule, and that rule should be tested.

Today TProcLinkRefinementFactory::Load rejects only an empty name, a name containing '/', or "..". It accepts ".", which would resolve to the folder itself. CatalogSource::ReadLibraries also rejects ".", so the two checks have drifted. I want a single platform helper next to JoinPath, declared in the header with a comment stating the rule: not empty, no kPathSeparator, not "." or "..". Both call sites then use it. Matching on kPathSeparator instead of a literal '/' keeps the helper consistent with how JoinPath treats separators.

The test should pin the boundaries. Names that only begin with or contain dots, such as "..a", "a..b" and ".hidden", must pass, because only the exact names "." and ".." are special. The empty string, ".", "..", "a/b", "/abs" and "../x" must fail. I should probably also look for other places that check file names by hand and could use the same rule.